Reading a long value from the key-by-key INI file store returns far fewer characters when the text is in a script outside the Windows-1252 code page, and the cut can land inside an escape and leave junk. A value in any script should read back as many characters as code-page text does.

Today `TIniFile::ReadString` in the grid store turns section, key and default into stored text with `toStore`. It passes `ReadBufferSize` straight to `ini::GetPrivateProfileString` and unescapes the result with `fromStore`. The buffer therefore counts stored bytes, not characters. A character the code page lacks, such as Ж, is written as "&#x416;", which is seven bytes. A Cyrillic value is cut to roughly a seventh of what Latin text gives. The cut can also fall in the middle of an escape, and `fromStore` then leaves the partial escape as literal text. The report side's `TIniFile` converts with `rtl::FromQString` and `rtl::ToQString` and does no escaping at all, so I am moving the escaping into a shared place under platform/ini. Both stores will use it, and the read will limit by characters after unescaping.

Simply enlarging the byte buffer by the longest escape is not enough. Code-page text would then read longer than before, and the cut could still split an escape or a surrogate pair. The report store's read, write, erase and registry path code needs the same conversion. Its callers should be checked afterwards.

The test writes twice 2047 Ж under a Cyrillic section and expects exactly 2047 back. That pins the count to characters and also checks that the non-ASCII section name still finds its key.